The "has the user asked this work to stop?" check is copied, as a small anonymous-namespace helper, into several scanning and parsing sources: the found-record NTFS rebuild, the MFT walk, the exFAT and FAT directory walkers, and others. The copies already differ. The exFAT one uses a relaxed load, and the others use the default ordering. One shared check next to the status word is wanted, so every loop answers the question the same way and future scanners do not add another copy.

Right now each translation unit defines its own stopRequested, taking a const platform::StatusWord& and comparing its load() with platform::kStatusStopRequested. In this file it guards the loop that groups found records into stretches, the per-volume loop in RebuildNtfsFromFoundRecords, and the stray-record loop in AddStrayFileRecords. The logic is trivial, but it is duplicated, and the exFAT copy loads with std::memory_order_relaxed while the rest use the default ordering. I want one inline stopRequested in the platform header beside StatusWord and moveStatus. It will use a plain load(), which matches most current callers. Going through the status word instead of a member on its class keeps it alongside the free moveStatus helper. Each local copy goes away, and the call sites change to platform::stopRequested. I'll qualify the name at every call site so that nothing depends on lookup finding an old anonymous-namespace copy that has since been deleted.

In the exFAT walker this moves the load from relaxed to the default ordering. That is stricter, so it should not change behaviour. Every stop point needs the same result as before: both loops in this file still end early, and the volume loop still returns before it uses the services that foundFiles() returned. A test should set the word to kStatusStopRequested and confirm that the rebuild and the stray pass add no parts. It should also confirm that any other status value lets them run as before.